Commands that change several files of a book can leave the book half-changed if the process crashes or the disk fills partway through. Running out of memory also ends the CLI with no clear message. I want every multi-file command to leave the book's files either all as they were or all as the command left them. Undo must still work afterwards. Out-of-memory should be reported plainly.

Today runCli builds the CLI::App and catches usage errors and OperationError. Anything else escapes, and that includes std::bad_alloc when a big book does not fit in memory. The file names of the data folder, such as quillbank.dat, the backup, temp.dat and the two udf pick-list files, are scattered as constants across store headers. So there is no single place that knows which files make up a book and which of them undo restores. I am moving those names into one store/book_files.h. Each entry point will call useBookFileRules() at the start so that the platform layer learns the book's file rules before any command touches a folder. That covers the CLI in runCli and the window and converter mains. I prefer this to each command listing its own files, because the rule then lives in one place and all three programs share it.

In runCli I add a catch for std::bad_alloc. It prints that there was not enough memory and that nothing was changed, then returns kExitFailed. That claim relies on the transaction rollback, so a test has to back it up. The new fault test runs each multi-file command and fails it at every file operation, once as a crash and once as a full disk. It checks that the snapshot of the book's files matches either the before state or the after state, ignoring dot files. It also checks that undo still takes back a change that stands. isUndoneWithTheBook probably still needs a look to confirm which files it treats as undoable.